A detector's height is floored at a fixed 1e-9 mm whatever the cavity's size. Over a cavity far under a millimetre across, a low detector is therefore lifted many cavity-sizes up and sees the cavity differently from the same detector over the same cavity scaled up. The floor should follow the cavity's size. The check of near detectors must lift the height exactly as the launch does, so that what the check accepts is what gets traced.

In CheckNearDetectors, the height comes from VCParams[3][v] and is raised to at least 1e-9L. The Integrated launcher raises it the same way with a fixed F(1e-9L). Over a cavity 1e-12 mm across, a detector a quarter of the cavity's size above the aperture is lifted thousands of sizes up. It then passes the `h / ra > 2` test as a distant detector and is traced as one. The hit tolerance already scales with the cavity, and the height floor should scale the same way.

The geometry load will compute the floor once, scaled by the cavity's span (the larger of its widest radius and CavZRange) when that span is between 0 and 1. The scaling happens in extended precision, so the double and extended tracers share one value. The check here reads that value through CurrentGeometry().DetectorHeightFloor instead of keeping its own copy of the constant. Otherwise the check and the launch could disagree about where a detector hangs. Tests should re-enable the disabled tiny-cavity test. They should also show that a detector on the aperture plane is traced, and that a very wide one is refused with the "too small as seen from the detector" message, over both the tiny and the larger cavity.